When the database server stops or ends our session mid-run, whether during a fill, a script or a catalog query, the program still treats the session as connected. It should show the driver's message, keep the rows already listed, and then leave the session disconnected so nothing keeps running on a dead connection.

Today StatusFromDiagnostics only gathers the diagnostic records into a message and picks a status code. Nothing in it notices that a record means the server has gone, so the session stays marked connected. Callers then keep issuing statements on a dead handle. The records already carry the SQLSTATE and the native code, so this is the natural place to recognise the loss once for every call that reports an error. I want to mark the session, not close it here. Closing from inside diagnostics reading would free handles under callers that are still using them. Instead I set a ConnectionLost flag on DbSession. The session services, such as a Checked wrapper around the catalog calls and a new AbandonConnection that skips the commit, then tear it down and keep LastMessage.

Recognising the loss is engine-specific. Class 08 and 57P01–57P03 are enough for PostgreSQL. The MariaDB driver reports HY000 with client native codes 2006, 2013, 2055, 5013 and 5014, and the server's own 1927. I check those only when DriverName starts with "libmaodbc", because the same native numbers could mean something else under another driver. A test should cover a fill, a script and a catalog query after the server kills the session on each engine. It should check that the message box appears, that the listed rows stay, and that IsConnected is false afterwards.